One assertion in the unknown-colours test file runs past the project's line-length limit, so the formatter flags it. It should be rewrapped to fit, keeping what it checks exactly the same, so the file passes the formatting check cleanly.

The NoneForAMapOfTableColoursOrAnEmptyTable test asserts on a single line that UnknownColours returns an empty result for an IndexedMap built from ColourRed, ColourBlue and ColourBlack against a table filled by LoadBuiltInColours. The whole expression sits inside EXPECT_TRUE, and that makes the line longer than the configured column limit. The check itself is fine. Only the layout is wrong.

I break the line right after the opening parenthesis of EXPECT_TRUE and put the argument on its own continuation line with extra indentation. That is how the formatter wraps a macro call, so the file stays stable when the formatter runs again. Adding a local variable for the map would also make the line shorter, but it would change the test's shape for a purely cosmetic reason. The nearby lines already fit, so nothing else needs to change. No new test is needed, because the assertion's meaning stays the same.